When a filter is set, the table's buttons still act on every row, not just the visible ones. Select All and Clear Selection tick or untick rows the user cannot see. Delete Selected then removes ticked rows that the filter hides, with no warning, so keywords can disappear unseen. With a filter on, Select All and Clear Selection should affect only the shown rows. Delete Selected should say when hidden ticked rows are involved and let the user delete them too, keep them, or cancel. Adding, importing and deleting keywords should each count as one undoable step.

Right now `SelectAll` and `ClearSelection` call `ws.table.SetAllChecked` and never look at `ws.Filter`. `DeleteSelected` asks one OK/Cancel question and then calls `DeleteChecked`, which removes every checked row. That matters once the filter hides rows: a user filters, ticks everything, deletes, and loses rows they never saw. The filter only decides what is visible. These commands never consult it, and that is the whole cause.

For selection, I plan a small local helper. With an empty filter it keeps the old `SetAllChecked` path. Otherwise it checks or unchecks only `ShownRows(ws)` through `SetCheckedRows`. Rows the filter hides keep their current state. The CLI's `--filter` help text should say the same thing, so `--select-all` and `--clear-selection` match what the GUI does.

Deleting needs three outcomes, not two: delete the hidden ticked rows as well, keep them and delete only the visible ones, or stop. Remove Duplicates and Retry Failed go through `AgreeToHiddenRows`. That helper appears to give a yes-or-no answer, which has no room for "only the shown ones", so I am not reusing it here. Instead I build the checked mask, compare it with `ShownMask(ws)`, and count the hidden ticked rows with `HiddenAmong`. If that count is above zero, I ask `HiddenTickedQuestion` with the hidden count and the visible ticked count (total ticked minus hidden), using `MessageButtons::YesNoCancel`. Yes keeps the mask as it is. No ANDs it with the shown mask. Anything else returns early.

The message box now returns `mrYes` or `mrNo` for that button set and maps anything else to `mrCancel`. Even so, I treat any answer that is neither Yes nor No as cancel. The usual OK/Cancel question still comes after this one, so the user always gets the last word.

There are some edge cases. With no filter, the mask stays empty and `DeleteChecked` runs as before. With a filter but no hidden ticked rows, the mask holds exactly the checked rows, so `DeleteMarked` does the same job. If the user cancels the first question, the function returns before the item-count status is updated. That is fine, because nothing changed. `std::count` may need `<algorithm>` included, which I should check. I also need to look at how the CLI's `--yes` answers a Yes/No/Cancel prompt.

For undo, each edit gets a `ws.History.Command(...)` guard held for its scope. In the delete paths, the guard is created inside the OK branch, so a cancelled question records no step. In `AddKeywords`, it comes after the refusal check. In `ImportKeywordFile`, it is created before appending, so an import that adds no rows still opens a step. I should confirm the history drops empty steps.

Tests should cover these cases:
- With a filter set, Select All ticks only the shown rows and Clear Selection leaves the hidden ticks alone.
- With hidden ticked rows, Yes deletes all ticked rows, No deletes only the visible ticked rows, and Cancel deletes nothing and never shows the second question.
- The hidden and visible counts passed to the question text are correct.
- Each delete or import leaves exactly one undo step.